Several lines in the test helpers run past the project's column limit, and the JSON string unescape switch packs each case and its action onto one line. The formatter's output therefore differs from what is committed. The wanted outcome is for these sources to match what the formatter produces, with no change in behaviour. That keeps format checks clean and future diffs free of whitespace churn.

The CSV reader tests for CR LF with a single long condition: the character is a line end, the state is not InQuoted, it is a carriage return, and the next character is a newline. That line is longer than the limit, so I wrap it after the bounds check and leave the logic exactly as it is. In the escape switch of the JSON string reader, every case but the default currently puts the append and the break on one line. The formatter wants each case label alone with its body indented beneath it, so I split them all out. The u'u' case carries a trailing comment about surrogate halves. Once its body moves down, that comment goes on the label line. I reword it slightly so it still says the halves arrive one by one and pair up as UTF-16 does. The default still calls std::abort.

The same cleanup touches the other files: a long refusal message in the dropped-files code, include order and long newRow and QCOMPARE lines in the command-line tests. I am deliberately not refactoring anything. A pure reformat is easy to review and cannot change behaviour, so existing tests suffice. The check worth adding is running the formatter and seeing no further changes.